The benchmark for the block classifier still pads its text for a classifier that reads past the block's end. The classifier now reads bytes before the block instead, so the benchmark must place readable bytes in front of each block. Otherwise it measures an input layout the reader never produces.

Today the classify benchmark builds about a megabyte of config text, records its size, then appends kClassifierLookahead NUL bytes. It walks blocks of kBlockSize from offset 0 up to that size. The classifier no longer reads ahead. The test's ExpectedBytes now compares "cfg" at in_text - 2, so markers are reported where they end and the classifier needs up to kClassifierLookbehind bytes before the block start. The line reader likewise keeps the previous block in front of the current one. Padding the tail is now useless, and the first block would read before the start of the string.

I prepend kClassifierLookbehind NUL bytes to the generated text and drop the trailing padding. Blocks start at kClassifierLookbehind and stop while at + kBlockSize still fits in text.size(). That covers the same region of config text as before, so the timings stay comparable. The size variable probably only records the text length without the prefix.